When closing a project with unsaved changes, the confirmation question should show a preview of that project's own image, not a blank or unrelated picture. This lets the user see which document they are about to lose, and it matters most when several projects are open. The close tests should confirm that the preview really belongs to the project being closed.

The test helper that answers dialogs already finds the confirm-close question and records its "questionText" text. The test then checks that the text names the project, either "Untitled" or "cat.png". Nothing checks the picture in that dialog. The dialog could show an empty image, or the preview of some other open project, and every test would still pass. I want that pinned down. In the same handler I look up an item named "closePreview" in the view's root object. I read its imageProvider property and compare it with the project's preview(). I compare the provider object itself rather than pixels, because that is exactly what ties the image to this project.

The handler is typed on the base controller, so I cast it to ConfirmCloseProjectController to reach project(). The project can be null and the preview item can be missing, so both are guarded, and a miss just leaves the count unchanged. I keep a count instead of a flag. Where the test already checks the first question's text, it then asserts the count is exactly 1, meaning the one question showed the right project's image once. The QML probably needs the item named and its provider bound to the project's preview; that still needs a look.